The layout benchmarks measure a single page of 100, 1,000 or 10,000 rows, so a rising cost per row on the long page cannot be pinned on either cause. It may come from the page's length or from the page's size in memory outgrowing the processor cache. I want a benchmark that sets the rows of a 10,000-row page in cache-sized documents, so comparing per-row times separates the two causes.

BM_LayoutIcPage parses icPage(n) into one TSectionList and arranges it at width 1000 per iteration, reporting items per row. Comparing /1000 against /10000 mixes two things: the document is ten times longer, and its sections and line records no longer fit in cache. I'm also reworking TSection::Arrange to reuse the LineRec records of the previous layout, via nextLine(), instead of clearing Lines and allocating fresh ones. A second layout then allocates only the records beyond those of the last layout, and the number of line records becomes that of the new layout. That's a memory-footprint effect more than a per-row-work effect, so I want a benchmark that isolates footprint. I'll parse state.range(0) copies of the 1,000-row page, each its own TSectionList held in a unique_ptr so the documents stay at fixed addresses. Then I'll arrange them one after another per iteration and report range(0)*1000 items, so the per-row time lines up directly with the two existing cases.

This needs <memory>. It must set and reset the screen metrics around a scope that destroys the documents and canvas first, mirroring the existing benchmark. Parsing stays outside the timed loop. Only Arg(10) matters, since that totals 10,000 rows. Correctness of record reuse belongs in a layout test rather than here: relaying at a narrower, then wider width should leave no stale SpaceAfter or extra lines behind.